Clip member reads in the AVM1 interpreter go wrong in a few cases. When a removed clip has nothing standing at its path any more, every member read on it gives undefined, so calling one of its class's methods fails. The methods should still be found, and they should just do nothing. A child that is a named shape resolves to nothing, when the clip holding it should stand in for it. SWF 4 movies treat level names and instance names as clip values, but that version had no clip values. The goal is to match the player's behaviour in these cases.

Today `getVirtual` on a gone clip asks `live()` for whatever stands at its path. When nothing stands there, it sets the result to undefined for every name. Scripts still call methods on such a clip, such as a prototype's methods after removeMovieClip. The player keeps answering those from the class, and the call just does nothing. So when `live()` is null I want a lookup through `prototype()` via `vm.lookup`, falling back to undefined. The variables and children are gone, so I won't consult the clip's own members.

In `resolveFallback` there are three separate problems. First, a named child that `m_registry.wrap` can't wrap, which is probably a shape, falls through, so the name looks unset. The path walker is changing the same way here, making the holding clip stand for a shape, so member reads should agree and return `self`. Second, the order is wrong. The level lookup sits after the `_` check and after `getClipProperty`, and it only happens to work because `_levelN` isn't a property. I'll move the level check first so it is explicit. The order "instance names before display properties" stays, so a child named `_x` still hides `_x` from member reads.

Third, and most important, SWF 4 had no clip values. Neither `_levelN` nor instance names should turn into objects below version 5. I'll gate both on `vm.swfVersion() >= 5` and leave the `_`-prefixed display properties working in every version. I'm also hoisting the empty-name check to the top, because the `name->view()[0]` test now runs without the earlier guard, and indexing an empty name would read out of bounds.

Tests should cover these cases:
- calling a prototype method on a removed clip with nothing at its path finds the method rather than undefined;
- a plain member read on that clip gives undefined;
- reading a named shape's name from its parent yields the parent;
- in SWF 4, `_level0` and a child's instance name don't resolve to clips, but `_x` still reads;
- in SWF 5 and later, `_level0` gives root and other levels give undefined;
- a child named `_x` still hides `_x`.